Importing a sound into a slot is a black box today. You cannot ask beforehand whether a file will be read, handed to the fallback decoder, taken as raw bytes or refused. You cannot choose where in the file the import begins, so a long sample can only contribute its opening part. And after an import, nothing says how much of the file went in or whether it was cut. I want to check a file's route and refusal reason before importing, start the import at a chosen second (the CLI's `--start`), and get one plain line saying what the import did.

Right now `CSample::import` returns an `ImportResult` whose fields already carry what a report needs: kind, whether the fallback decoded it, the decoder name, the source, start, used and capacity seconds, the cut flag and a one-sentence reason. Nothing turns that into text, though, and nothing lets a caller learn the route without doing the import. The existing tests, such as `FastSourceFillsTheSlot`, only cover the default start of zero. I want a dry check that names the route, a start offset honoured by both decoders, and a formatter for the result, and the tests in this file should pin all three.

For the route check, I want one file per outcome, all built in-process with the existing `wav`, `riff`, `chunk`, `fmtBody` and `unknownAifc` helpers rather than shelling out. A 16-bit PCM WAV goes to our own reader. A 32-bit float WAV goes to the fallback. A text file named `notes.au` must come back Raw, because libsndfile would otherwise read it as headerless mu-law just from its extension, and that misreading is exactly what the check has to avoid. An AIFF-C with an unknown compression type is Refused, and the test checks its exact reason sentence. A WAV with a "fmt " chunk but no "data" chunk, and a path that does not exist, are both Unreadable. The check also has to agree with the real import, so the text file should then import as Raw with its first byte visible in the slot.

For the float case I need a helper that writes a format-3, 32-bit WAV whose samples are (b − 128) / 128. Those values map back exactly to the original 8-bit bytes, so the fallback path has to produce the same slot bytes as the 8-bit WAV. That lets one loop run the start-offset test over both decoders. At 33000 Hz one source frame is one slot sample, so starting at 0.1 s should shift the slot's contents 3300 bytes further into the source. I compare the same slot range that `FastSourceFillsTheSlot` uses, between `begin() + 1` and `end() - 7`. The source is twice the slot's size, so the result must still be marked cut.

A start of 1.0 s lies past the end of that source. That case must report StartBeyondEnd and leave the slot byte-for-byte as a fresh slot. An import that fails on its start must not half-write anything. The CLI tests in the other file make the same promise for `--start` and reject negative values with usage status 2.

The report text needs its own test, independent of any file, built from designated-initialised `ImportResult` values. The test cases cover a plain cut, an import that fits ("all 0.31 s used (the slot holds 0.74 s)"), a fallback import with a later start that names its decoder, a raw import, and start-beyond-end. Seconds print to two decimals, so 0.7447 becomes 0.74. Because the test initialisers leave `decoder` and `reason` out, those members probably need explicit `{}` initializers in the struct so the build does not warn about missing field initializers.

Around this, the CLI's error case that relied on A-law being refused has to use a different file. I plan a copy of the tone with an unknown format tag, 0x1234, since the fallback may now decode A-law. The CLI also gains a test that checks the stderr report line for a cut import and a float import. This test file needs `<cstring>` for the `memcpy` in the float helper and the header that declares the route check and the describer.